The public storage API can record and search, but it gives no way to play recordings back. A client that wants to replay a channel over a time range has no entry point. It cannot start a replay, stop it, seek, change speed or direction, read the replayed frames, or pace itself to the frame times. Several replay clients should be able to run at once, each over its own set of channels. Each call should return clear error codes for a bad client, a bad channel, a missing replay, an uninitialised library and the end of data. Without this, recorded footage cannot be viewed through the library.

Today the API header ends with the FIFO user functions, and nothing public reaches replay. Internally there is a per-channel replay processor, CReplay1CHProc, with ReadFrame and Step, and it is gaining Wait and UsesDisk. The storage context is gaining a CTelnetReplay object that is built in Init, torn down first in Shutdown, and told to StopDisk when a disk is formatted. What is missing is the C surface over that session object. Consumers link against the header, so the functions have to be declared there, with their results spelled out so callers can tell "try again" from "done".

I am exposing thin functions keyed by channel and client rather than a handle-based session API. The session object already indexes by client (0..4) and channel, and the frame processor's SetReplay hook already calls FifoReadFrame by channel and client. A handle would only add a mapping layer.

The doc comments carry most of the contract, and I want to pin the result codes carefully:
- -2005 before QVFS_Init, -106 for a client outside 0..4, -101 for a channel out of range, -114 when there is no replay.
- -2007 now also means the play list is exhausted, matching ERR_REPLAY_NO_ITEM's new meaning.
- -115 comes after the range end.
- -3003 or -100 come while the next file opens, and the caller should retry.

Stop is asynchronous, within the 200 ms step. Client 0's stop is only marked, and DownloadStop takes client before channel, which is unlike the others. ReplaySyncWait accepts channels 0..15 only, and its first call per channel only sets the reference.

Tests should cover:
- each range error;
- a calling sequence that reads to the end and sees -2007;
- seek past every record returning -2007;
- mode and speed bounds (speed 0..32), with -101 outside them;
- the first ReplaySyncWait returning 0 delay;
- formatting a disk in use resetting the replays on it.

The implementations in the API source still need writing and checking against these comments.